When a sink is resumed before any run, its worker keeps calling the block-writing hook with nothing to write, and the sink hook must cope with abort and disabled-output calls. The worker should wait quietly until there is real work and call the hook only during a run. The sink-lifetime tests that measure the worker's idle processor time should go, as they no longer fit that behaviour.

In this file, `IdleCost` reads the worker's processor clock from `TTestSink::WorkerClock`, pumps events briefly, sleeps 200 ms and returns the clock's advance. Two tests build on it and expect under 5 ms. The clock is only captured inside `WriteNextBlock`, the first time the worker calls it. Once the worker stops calling `WriteNextBlock` outside a run, `WorkerResumedBeforeAnyRunUsesNoProcessorTime` would never see the clock and would fail at its `PumpUntil` assertion. I could capture the clock somewhere else, but that probably needs a hook in the base sink just for tests. The 5 ms bound on processor time also depends on the machine and its load. I am dropping both tests and the helper.

A deterministic check serves better. The resume-before-run test in the other file should assert that `WriteCalls` stays at 0 after pumping, and that no run ends and the status stays `osIdle`. The test sink then no longer needs `WorkerClock`, `FWorkerClock`, `FWorkerClockKnown` or the thread_cpu_clock include. Its `WriteNextBlock` loses the `Abort` parameter and the `OutputEnabled` branch, to match the base class. I still need to check whether the includes of this file, such as the chrono literals and `<thread>`, are used anywhere else here, so that none are left dangling.